The bands narrower than a voice's harmonic spacing are softened today by a second Vagueness amount that only they use. That amount is folded into the shared spread, so it is tied to the Vagueness curve and the layout's reach. It also widens the reach for every band. The follow-voice sound needs those bands' levels blurred across neighbours so that a carrier at another pitch still comes through. I want that control to be a plain blur radius, counted in bands and applied to those bands only, with 0 meaning off. It should behave the same on the per-sample path and the block paths.

Right now `makeSpread` takes two amounts, `vagueness` and `harmonicBandVagueness`. It builds one weight set from `vagueness` and a second from the larger of the two, and gives the bands below `layout.harmonicBandCount()` the second set. `spread.reach` comes from the harmonic weights, so whenever the harmonic amount is above the general one, the spread reaches as far as those harmonic weights for every band. The harmonic blur is therefore entangled with Vagueness twice. Its strength runs through the same `weightsFor` curve, capped by `layoutReach`, and its cost spills onto the bands that don't need it. The follow sound's setting is a fraction (the benchmark passes 85 as 0.85), which says nothing direct about how many neighbouring bands get mixed.

What the follow sound actually needs is simple: average each harmonic band's level with a few neighbours, so that a band holding one of the voice's harmonics stops passing only the carrier partials right next to it. An integer radius in bands expresses that directly. So I'm pulling it out of `Spread` entirely into its own `HarmonicBlur`, built by `makeHarmonicBlur(radius, bandLayout)` and clamped to `[0, HarmonicBlur::maxRadius]`. `makeSpread` goes back to a single `vagueness`, and its reach comes from `spread.weights` alone. I considered keeping one spread kernel with per-band weights and just changing the parameter's units. But that keeps the reach coupling, and a blur along bands is a different operation from the Vagueness weighting anyway, so a separate stage is cleaner.

Order matters. The header comment for `bandLevels()` now says the levels are taken after the harmonic bands' blur, Vagueness and Instrument Clearance. The blur therefore has to run first, on the raw envelope levels. In `processSample` I blur `levels` in place right after the envelope loop, only when `harmonicBlur.on()`. I use `blurAlongBands<1, double>` with an accessor returning `levels[i]` and a stack work array sized by `HarmonicBlur::workValues(mostBands)`. Because `mean` is computed from `levelSum`, the sum has to be recomputed over the blurred levels. Otherwise the mean would describe levels that no longer exist. With radius 0 the branch is skipped and the per-sample path is unchanged.

The block paths get the blur passed alongside the spread. `blockPath->run`, `firstHalf` and `secondHalf` each take `harmonicBlur` after `spread`. The BlockPath side has to apply it at the same point, before its spread and clearance, on every vector unit. That still needs checking so that scalar and vector paths agree. The split `firstHalf`/`secondHalf` handover probably doesn't need to change size, but I should confirm where in that split the blur runs.

Everything else follows the rename. The header swaps `setHarmonicBandVagueness`/`harmonicBandVagueness()` for `setHarmonicBandBlur(int)`/`harmonicBandBlur()`, includes `harmonic_blur.h`, and holds a `HarmonicBlur` member. The constructor now calls `makeSpread(0.0, bandLayout)`. `FollowVoiceSound` needs an integer `harmonicBandBlur` constant in place of its vagueness, and whatever sets it on the engine needs updating. The benchmark's `harmonicBandBlock` takes the radius as an int (3 in its arguments). The follow-voice test drops its `spread.h` include.

For tests, the follow-voice test should still hold. With `FollowVoiceSound::harmonicBandBlur`, the odd-against-even harmonic power must stay at or above -6 dB and beat radius 0 by at least 8 dB. I'd also like a check that `processSample` and `processBlock` give matching output with a nonzero radius. Another should confirm that a radius past `maxRadius` clamps and that a negative one reads back as 0. A last check should confirm that radius 0 leaves output identical to plain Vagueness.